Once every connection slot is taken, a new page cannot get in as long as the existing connections are open, even if those connections never send credentials. They should be able to make way, while clients that are authenticated or having credentials checked keep their slot. Sending one large reply to many clients also copies it into every queue; it should be shared instead.

Right now make_room only pushes out a connection that has not finished its opening handshake. Once every slot holds an open connection it returns false, so idle open sockets that never authenticate can lock everyone out. I'll keep the handshake case first, ending silently as it does today. After that I'll pick the oldest open, not-closed client that is neither admitted nor authenticating. That needs a per-client authenticating flag, and a public authenticating(client) call so the application can protect a client while it checks the token. The displaced open client gets a 1008 "Authentication required" close, and its closed event stays queued. Tests should show that eight admitted or authenticating clients still turn away a ninth, and that the oldest silent one is the one displaced.

For shared replies I'll add an overload of send_binary that takes a shared_ptr<const string>. Queue entries hold their own bytes plus an optional shared tail, so the payload is never copied. Queuing the same pointer to a large payload while it is still queued is a no-op. A null pointer throws invalid_argument. Tests should check use_count and frame order.